The positional Run faces of WebOrderExport and WebOrderConfirmation each build their export file definition by hand, field by field. The two copies can drift apart. Both should turn their string arguments into a definition in one consistent way, with no change in behaviour.

Today WebOrderExport::Run sets bisid, then fills fileName, exportMessageType, both EDI separators and the FtpSettings. WebOrderConfirmation::Run fills confirmationFileName, confirmationMessageType, the field separator and the FTP settings, and leaves ediEscapeSeparator empty. The two steps differ only in which file and message-type fields receive the arguments. So I want one helper in the export file definition header that takes the step as an enum, plus the file, message type, separators and FTP settings, and leaves every other field empty. I prefer this to two near-identical helpers or a constructor on the struct. The confirmation face has no escape separator, so it passes an empty string, which keeps its current result.

The export face still sets bisid itself. The confirmation face ignores bisid as before. The confirmation source needs to include the definition header. A test should check that each step fills only its own file and message-type fields, that the separators and FTP settings are copied unchanged, and that all other fields stay empty.